Several sources and tests around the update code no longer match the project's formatting style. Running the formatter over them rewrites many lines: long statements are wrapped, and each file's own header is moved to the top of its includes. That churn then lands in unrelated edits and makes reviews noisy. I want these files, including the update-info tests, the update-sequence code and its tests, and the CLI tests, to be exactly what the formatter produces, with no change in behaviour.

The update-info test file lists its includes alphabetically, so "update/UpdateInfo.h" sits after "BuildConfig.h", "UpdateTestSupport.h" and "tariffdb/DbIni.h". Several statements also run past the width the formatter now wants. These are the m_plain initializer with its PlainLines list, and the f.write call that builds the key file from two base64 keys. The version-comparison table is also misaligned: {"1.1", true} carries one padding space fewer than the column needs. The same patterns appear in the update-sequence test, where UpdateSequence.h is listed late and the publish helper and the show override are too long. They also appear in the UpdateSequence constructor and its connect calls, and in the CLI test helpers. The formatter configuration probably now uses a narrower column limit and puts the main header first. I want the files to agree with it.

I could touch up only the lines I notice, or put format-off guards around the awkward blocks. Guards would leave the files out of step with everything else, and manual edits tend to miss spots or disagree with the tool's wrapping choices. So I run the formatter itself over every affected file and keep its output as it is. That way the next run is a no-op. The header of the file under test moves first, which also shows at once that it compiles without relying on earlier includes.

I have to watch the semantics inside the wrapped code. "SHA256.Data=" and the long hex digest are adjacent string literals that the compiler joins into one element. After wrapping they must still sit next to each other with no comma between them, so the PlainLines list keeps the same number of entries. The string concatenations in write calls and in publish only get new line breaks, so the operands and their order must stay the same. In the cases array only the spacing changes, and the pairs and their order stay intact. Moving the header to the top could expose a missing include in UpdateInfo.h or UpdateSequence.h. If the build complains, the header needs a fix, not the tests.

No new test is needed because nothing observable changes. The existing update-info, update-sequence and CLI suites should pass as before. A second formatter run over these files should leave them untouched. If the build has a format check, it is the thing that keeps them that way.